The shared group exchange reports only pass or fail for each drive, so a group operation cannot tell a drive that refused the request from one that sent nothing or sent something unreadable. Group state queries need that distinction: a refusal should count as a failure, and no readable reply should count as "no answer". Some group operations also have to print their send and receive traces even when zelk_debug is off, and one of them writes its result line as "func_result = " followed directly by the list. The exchange should support all of these without changing how existing operations behave.

Today `zelk_group_exchange` fills each `ZelkDriveOutcome` with a `result`, plus the reply when the status is OK. Every other path leaves `FAIL`: no data, data that did not parse into a reply, and a reply whose status was not ok. Callers therefore lose the reason. The send trace lambda returns early unless `debug` is set. `GroupRun::store` does the same with `debug_` before it even checks `receive_trace`. The result trace offers only a bare list or "func_result =  " with two spaces, which copies two printed items joined by a space.

For the reason, I'll give the outcome a verdict next to `result` and leave `result` as it is, so existing callers and the `results` list used for the trace do not change. It defaults to MISSING, and I set UNREADABLE, NOT_OK and OK in the three later branches. The no-data branch, including the silent case where the send failed and nothing was expected, keeps MISSING. `get_state_group` can then probably map NOT_OK to FAIL and MISSING or UNREADABLE to nullopt. That needs checking when I write it.

For the traces I'd rather not force `debug` on. It also gates the result trace and possibly other output, so turning it on would leak extra lines. Per-policy flags that default to false keep every current policy the same. The receive check becomes "neither debug nor always, or no sender form", so `receive_trace == NONE` still wins. The new result form gets its own enum value, because an operation that pastes text directly cannot share FUNC_RESULT's two spaces. The switch keeps BARE as the default branch.

Tests should check each verdict: default MISSING after a failed send, UNREADABLE for bytes that do not parse, NOT_OK for a non-ok status, and OK with the reply filled in. Send and receive traces should appear with debug off only when their flag is set, and no receive trace should appear when the form is NONE even with the flag on. The two func_result prefixes need exact spacing checks. The bare list must still print only under debug.